Painting a chart with many points, or resizing and zooming it, is slower than it should be. Every value-to-pixel or pixel-to-value conversion on an axis asks the chart for the plot rectangle and its size and redoes the arithmetic. Every time labels are laid out, their values are formatted again and their text measured again, even when nothing has changed. The output must stay exactly as it is, pixel for pixel and label for label, but the repeated work should go. Series should also be able to read an axis's mapping directly.

Today HorizontalValueToPixel and VerticalValueToPixel go through chart_ on every call. A range of size 0 returns PlotXCenter or PlotYCenter. Otherwise they round the plot width, or the negated height, times the offset from rangeMin_ over rangeSize_. They add that to Left or Bottom, or subtract it from Right or Top when inverted, and clamp through int64 to int. PixelToValue reads PlotRect again and returns 0 when the extent is not positive. Series do this once per point. CalcLabelStep formats rangeMax_ and rangeMin_ through LabelText and measures them with canvas.TextWidth, and FontHeight measures a "W" sample each time.

The mapping depends only on direction, plot rectangle, range ends and inversion. So I'll hold it per axis as a ready-made map object and make ValueToPixel and PixelToValue thin inline forwards to it. Caching inside the chart would not let series ask the axis for its pixel bounds. With the map exposed through Scale(), TChartSeries::CalcVisibleRange and EnterAtPlotEdge can use MinPixel and MaxPixel instead of repeating the "Inverted ? Right : Left" choice themselves. The cost is keeping the map in sync. The chart's layout hands the rectangle over through SetPlotRect. CalcRange and SetInverted rebuild the map from the stored plot through UpdateScale, so SetInverted can no longer stay inline. If anything changes rangeMin_ or rangeMax_ without going through CalcRange, the map goes stale, and that still needs a look. The cross-direction calls, HorizontalValueToPixel on a vertical axis and the reverse, build a temporary map along the other direction. They are rare enough that this is acceptable.

For labels I'll keep a small table of 16 entries, keyed by value with a use clock for evicting the least recently used. A Used of 0 marks an empty slot. The table is dropped whenever AxisValuesFormat or the separators differ from those it was filled with. Label returns a reference that is valid only until the next call. The public LabelText returns a copy, so outside callers are unaffected. Internally, each measurement has to finish with one reference before the next Label call. Passing texts_.Width(canvas, Label(...)) results into std::max is fine, since Width returns an int. Extents go through a text-extent cache. Whether that cache keys on the font needs a look, since LabelsFont can change between paints.

Beyond the chart layout calling SetPlotRect after each layout, the series files switch to Scale(). The axis file's FontHeight helper and its sample string become unused.

Tests should pin the mapping to the old formula. That covers zero range mapping to the plot centre, inversion on both directions, values beyond the range landing outside the plot unclamped, extreme values clamped to int, and PixelToValue returning 0 on a plot without extent. They should also check that SetInverted takes effect without a new layout. For labels: a format or separator change yields fresh text, and more than 16 distinct values still give the correct text after eviction.